The command-line parser only recognises Qt's own options when they are spelled with a single dash and take a separate value, as in "-style fusion". Forms Qt itself accepts, such as "--platform offscreen", "-style=fusion" or "--reverse", are reported as unknown options. These forms should pass through quietly, so users can give Qt options in any spelling Qt understands.

Right now parseCommandLine compares each dashed argument exactly against kQtOptionsWithValue and kQtFlags. A match in the value list skips the next argument, a flag match is ignored, and anything else becomes "unknown option …" unless a problem is already recorded. The lists hold single-dash spellings, so "--platform" and "--reverse" fail the match. "-style=fusion" fails as well, because the value is attached. I could list every double-dash variant in both lists, but that doubles them and still misses the "=" forms. I'd rather normalise the argument first: strip one leading dash when there are two, and cut everything from the first '=' on. I can do that in one small helper and compare its result against the existing lists.

When the value comes after '=', nothing should be skipped, so k advances only when the argument has no '='. A flag written with '=' (like "-reverse=x") would normalise to a flag and be accepted. That is lenient but harmless. The test should pin down "--platform offscreen", "-style=fusion" and "--reverse" together, leaving only the file and no problem.